Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some short functions are written on a single line. Until these files follow the same style as the rest of the code, a format check fails and real changes get mixed up with whitespace noise in review. Reformat them so that behaviour does not change at all.

In this file two spots break the style. The first is the loop in choose_at_load that steps down from choice.path while a path is unavailable or fails rowAgreesWithScalar. Its while condition and the fprintf call that warns about a differing CPU path are both wrapped in ways the formatter would not choose. The second is in detectCpuVectorSupport, where the trailing comments after ymmSaved and zmmSaved are padded with extra spaces. The fix is to break the while condition after the &&, put the fprintf format string on its own continuation line, and cut the comment padding down to the formatter's alignment. The string literal pieces and the masks 0x6 and 0xe6 stay exactly as they are, so the message text and the XCR0 checks are unchanged.

The test and helper files need the same treatment: wrap long calls and initialiser lists, and expand the one-line firstRed into a full body. I am reformatting by hand rather than rewriting any logic. The risk is an accidental edit to a token, so the existing tests should pass unchanged. A format check over the tree should then report nothing.